The source files are wrapped at an unusually narrow width. Short one-statement functions take three lines. Every switch case sits its return on a separate line. Long Win32 calls such as the CreateWindowExA and CreateFileA argument lists break awkwardly, often leaving just one or two arguments on the last line. This makes the message handlers and layout tables long and hard to scan. The code should be reformatted consistently to a wider, more compact style across the project, including tests and layout files. There must be no change in behaviour.

Right now the window code is formatted to a narrow column width, and short constructs are always expanded. ToColour and Control are single-return bodies spread over three lines. FrmMain::Handle gives most message cases their own label line plus one or two statement lines, so a simple dispatch table like WM_TIMER, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_DESTROY stretches over many lines. The CreateWindowExA call in Form_Load wraps with `this` stranded at the end, and the StartPosition call breaks in an odd place. None of this is wrong, but it makes the handlers harder to read than they need to be.

The cause is the formatting style, not the code. So the fix is to settle on one wider style and apply it everywhere, rather than hand-editing a few spots. Hand-editing would only drift back on the next format pass. I will probably adjust the project's formatter settings as well: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I reformat the whole tree in one go. Exactly where those settings live still needs a look.

In this file, ToColour and FrmMain::Control collapse to one line each. The cases in Handle become single lines, such as WM_ERASEBKGND returning 1, WM_PAINT calling Paint then returning 0, and WM_DRAWITEM calling DrawLabelButton then returning TRUE. WM_CTLCOLORSTATIC keeps its fall-through into WM_CTLCOLORBTN, and the fall-through must survive intact. WM_COMMAND keeps its block form because it contains a nested if, and the formatter should leave it that way. The AlwaysFront case in CheckBox_Click becomes one line with its ternary and break. The ChangeSound case stays multi-line around its if. The CreateWindowExA and StartPosition calls just rewrap at the wider limit with the same argument order.

The other files follow the same rules. In the form code, the if/else pairs in SetEnabled and SetVisible go onto single lines. One doubled blank line before SetEnabled goes away. The trailing comment on kNameProperty gets realigned with the one on kPendingProperty. In CreateControl, the long CreateWindowExA call changes to a break after the opening parenthesis. The WM_DESTROY case in TfrmBack, SetTopMost, the test helpers WithoutTimeLine and IsTopMost, and the layout helpers Label and Control all get the compact form. The Japanese string literal kFolderNote now fits on one line. That is worth checking, because multibyte text can make width counting odd, but the literal's content itself must stay byte-for-byte the same.

The edge cases are about meaning, not layout. When a case line holds several statements, each needs its own terminator, so no statement can change which case it belongs to. Single-line if/else must keep the else bound to the right if. This matters most in SetVisible's chain: the braced first branch, then `else if (visible)`, then `else if (e->hwnd)`, then the final else. I will read those chains closely after formatting. Macros such as RGB, GET_X_LPARAM and MAKEINTRESOURCE are only re-spaced and not touched otherwise.

Since behaviour is meant to stay the same, there is nothing new to assert. What should pin this down is that the project builds and the existing tests still pass, including the MonitorOutputFile test and the topmost checks. Running the formatter again over the tree should then produce no further edits, which shows the style is now stable.